An idle application keeps its main loop spinning at the frame rate even when nothing will change by itself. The loop should sleep until input arrives or until some control actually has time-driven work due, such as spin box auto-repeat, which saves CPU and power. Tests also need a controllable clock.

Today GuiSpinBox drives its auto-repeat from update(now) and from handleEvent, which calls repeatIfDue with SDL_GetTicks() and stamps pressTicks and lastRepeatTicks from SDL_GetTicks(). The loop has no way to learn when the spin box next needs attention, so it cannot sleep. Reading SDL_GetTicks directly also bypasses any substitute clock, so a test with a fixed clock would see mismatched times. I'll switch both reads to guiTicks() from core/Timers.h, the same move as in the button, window and text control. I'll also give the spin box a msUntilDue(now). If neither upHeld nor downHeld is set it returns kNoDeadline. Otherwise it returns the later of the initial repeatDelay deadline and the next repeatInterval deadline, computed with msUntil, which handles tick wrap. This mirrors GuiButton, so the two controls stay consistent.

The max matters. Before the initial delay has passed, the repeat interval deadline would come too early. After the delay, the interval governs. Containers have to fold this value in through msUntilDueOf, and the spin box probably needs to declare ITimed in its header. A test on the fixed clock should hold the up arrow and check the recorded wait lengths: the first wait lasts until the repeat delay, later ones last one interval, and after release the loop waits with no deadline.